The code generator's knowledge of each output language (Python, C++ and pseudo-code) is scattered. Every helper that escapes a string literal, writes a comment, forms an identifier or checks a reserved word takes a target value and branches on it. The variable table and the formula translator branch on it too.

Adding or adjusting a language therefore means touching many places. The generator's texts also cannot come from the interface text table. I want each target's rules held together in one place, built with access to the text table.

The tests for escaping and identifier naming should follow, while still checking exactly the same output as today.

Today the escaping tests call free functions that take a Target: stringLiteral, commentText, commentLines and identifierBase. The prelude test builds a VariableTable from a project and a Target. Inside those helpers every decision is a comparison on the target. Cpp picks cppString or cppComment, and anything else picks the Python form. Pseudo picks pythonComment for names and everything else transliterates. isReservedWord switches over all three and returns false for Pseudo. VariableTable adds its own branch to decide whether a "_" joins the base and the counter.

The cause of the sprawl is that there is no object standing for a language. Each caller re-derives the same facts from the enum. So I am gathering them behind one per-target object, made by a factory from the Target and a TextTable. It answers literal, comment, commentLines, identifierBase, isReserved and numbered. The text table goes in because the formula translator's refusals are to become reasons from that table, readable in English or Polish.

The low-level escapers stay as plain functions: pythonComment, cppComment, pythonString, cppString, the transliteration (renamed asciiIdentifier), and split isPythonReserved and isCppReserved. The language objects compose them. The Target-switching wrappers go away.

In this test file I add a small helper, language(target). It builds the object from a function-local static TextTable. The static matters because the language object probably keeps a reference to the table, so the table must outlive every object made from it. Returning a fresh unique_ptr per call is cheap enough for tests. It also keeps each expectation a one-liner. Each row of expected escapes for Python and C++ literals and comments stays as it is. So do the expected wrapped comment lines, each beginning "// ". The pseudo-code case also stays: it still turns an RTL override and a line feed into <U+202E> and <U+000A>.

One edge case needs care. VariableTable now holds a reference to the language rather than a copied Target. In the prelude test I cannot pass *language(...) straight into its constructor, or the table would point at a destroyed temporary. I keep the unique_ptr in a named local for the life of the table. Any other place that builds a VariableTable or FormulaTranslator needs the same treatment. The formula tests already hold the language in a local.

Other pieces must move together. VariableTable's numbering logic moves into numbered(base, n). It has to keep the rules the old code had: "a_" continues as "a_2" rather than "a__2", and pseudo-code uses no joint at all. The translator's error becomes a reason plus a message in a chosen interface language, so its tests compare the text id and the English wording. The VariableTable constructor also reads cell.variableType() and cell.startValue() instead of raw fields. The cell model probably needs those accessors, which I still have to check.

The tests here should pin down three things. The move to per-language objects must change no byte of any literal, comment or identifier. Comment wrapping must still prefix every line. Numbering must never land on a name the Python or C++ prelude defines.